The kill test for `brenmoor convert` stops the program at moments chosen by the clock. What the program is doing at each kill depends on how busy the machine is, so on a loaded machine its per-phase counts fall short and the test fails without a real fault. It also never checks what Ctrl-C, SIGTERM or SIGHUP leave behind. I want a check that every build can rely on. A crash at each step of writing the file must leave the old file or the new one, and the next run must clear the leftovers, whatever file that run writes. An interrupted run must leave nothing behind and end by its signal. Under nohup, a hangup must not stop it. The clock-driven kills should stay available as an optional soak.

Today the test forks and execs `brenmoor convert table` with no output option, sleeps for clock-spread intervals, and sends SIGKILL. Each kill is sorted into a phase (before the file, writing, flushing, renamed), and the test expects a minimum count per phase. Leftover temporaries are counted with `IsReplacingFileTemporary(name, kComponentFileName, pid)`, and `TemporaryOf` builds the expected name by hand: a dot, the component file name, the pid, then ".0.tmp". So the test knows the naming scheme twice, and it only recognises temporaries that belong to one target.

The flakiness comes from the clock. How far a run has got after a given sleep depends on scheduler load and disk speed. More sleeps or a bigger table would only move the odds. The program has to stop itself at known points. `ReplacingFile` will get a test hook that reads a named moment from the environment: before-first-write, mid-write, after-sync, before-rename and after-rename. It then either SIGKILLs or SIGSTOPs itself there. The crash test sets the kill variable, waits, and checks each case. The target must be the old bytes at every moment except after-rename. The temporary must be empty before the first write, partial mid-write, and whole after sync and before rename. After rename there must be none. I keep the clock-based test, renamed as a soak and skipped unless BRENMOOR_KILL_SOAK is set, because it still explores moments the named ones don't cover.

For signals, the stop variable leaves the child stopped at a known point. The parent waits with WUNTRACED and confirms that the temporary exists. It then sends the signal followed by SIGCONT, so the signal takes effect the moment the run resumes. The run must end by that signal, not by exiting with a code, so that a shell reports 130 for Ctrl-C. The old file must stay and no temporary may remain. One edge case is inheritance. If this test runs as a background job of a script, SIGINT may be ignored, and an exec'd child inherits that. The child therefore resets SIGINT, SIGTERM and SIGHUP to their defaults before exec, and can then deliberately ignore one signal to mimic nohup. With SIGHUP ignored at mid-write, the run must finish with status 0 and write the new file.

The sweep also changes scope. A stale temporary left for one target should be cleared by the next run in that folder even when that run writes a different file. So the crash test follows each kill with a convert of old.csv to "other.PF3CMP" and expects zero temporaries anywhere in the folder. That needs `IsReplacingFileTemporary` to drop its target-name argument and match any temporary of the scheme. Accordingly, `Temporaries` counts every temporary in the folder, and `TemporaryOf` calls `ReplacingFileTemporaryName` instead of repeating the format. The Windows sweep changes the same way and takes a folder instead of a target. There is also a matching Windows test, where the system deletes uncommitted files itself and only before-rename leaves one behind.

Supporting plumbing: a `Start` struct carries an environment setting, an ignored signal and an output name, and it defaults to the component file name. `StartConvert` and `RunConvert` take it, and the child now passes `-o` explicitly. A `Folders` fixture builds an old component file from a 300-section table and a new one from 4,000 sections, about 14 MB. A file that size makes mid-write a genuine partial write, and the fixture asserts that the old and new bytes differ so that no comparison can pass by accident.

What the tests pin down: the exact target content and temporary state at each named moment, the sweep across targets, the exit by signal for SIGINT, SIGTERM and SIGHUP at several moments, and the nohup case completing. None of this depends on timing.